Translators working from the Qt translation files get several short Japanese labels in the frmSettei settings window with no hint of what they do. "保存" could mean saving settings, a file or an item. "終了" could mean closing the window or quitting the program. "起動Wait" and "確定" are cryptic out of context. The same problem affects the two column headers of the help viewer's search results. Each of these strings needs a short note for translators explaining its role in the interface, so that translations match what the control actually does.

In frmSettei::Ui::createTopBand the toolbar buttons come from a table of entries. Each entry holds a member pointer, an object name, a caption wrapped in QT_TRANSLATE_NOOP and a tooltip. The tooltips explain a lot, but lupdate files each caption as its own message with no comment, so translators see "保存" or "終了" alone. createOptionsFrame does the same with Label1's "起動Wait" and cmdSettei's "確定", which are passed straight to QCoreApplication::translate. A label like "起動Wait" is hard to translate without knowing it names a number of minutes, and that the number sits beside a scroll bar.

Qt already has a way to attach a translator comment: a "//:" comment placed just before the translate or QT_TRANSLATE_NOOP call. lupdate reads it into the .ts file as an extra comment. I prefer this to a disambiguation argument. A disambiguation string would change the message's identity and could orphan existing translations. It also means something different, since it is for telling apart identical source texts, not for explaining them. Inside the brace-initialised table, I put the comment on its own line right before the entry. lupdate should then attach it to the first QT_TRANSLATE_NOOP that follows, which is the caption, not the tooltip. I only comment the captions that are actually ambiguous: cmdHozon and cmdEnd in the toolbar, and Label1 and cmdSettei in the options frame. The others either have clear tooltips or are plain words. The same idea applies to the search-results headers in the help viewer, where "件数" alone is vague.

Nothing at runtime changes, because these are comments only. The thing to check is the regenerated .ts file. It should show each comment as an extracomment on the intended source string, and the tooltip strings should not pick it up. The translation files should probably be regenerated as part of this work.